Editing an event can silently change its times. A series dated before 1970, such as a birthday that starts in 1965, is moved to 1970 when it is saved. A time written by another program with seconds, such as 10:00:30, is rounded to the minute on any save. Saving also rewrites the start of a weekly series that another program placed off its weekdays. Fields the user did not touch should keep their stored values exactly.

Today the constructor builds the start row and keeps whatever minimum date the picker defaults to, and that floor appears to sit at 1970. A 1965 start would then show and save as the floor. I'll clear the start field's minimum by passing a null Date. The end field's minimum follows the start through setMinimumDates, so that floor should follow too. The seconds loss comes from reading the pickers with dateValue(), which is whole minutes. checkChangeInfo, writeCommonFields and startTimeChanged each read that value, so an untouched 10:00:30 reads as 10:00 and becomes a change. Rounding the loaded value to whole minutes for the comparison would hide the change but would still write minutes. Instead the picker gets valueKeeping(loaded): it returns the loaded Date while the wall clock it shows still matches it. A date-only picker or a null loaded value falls back to dateValue().

I'll add formTimes(), which pairs the start and end fields' kept values against m_openedTimes, and use it at those call sites. startTimeChanged should carry the end's seconds when it keeps the duration. resetData must reset m_openedTimes for a new item. In summaryInfo the weekly start is adjusted only if the start, repeat type or options changed. Tests should cover a 1965 hour, all-day on 31 December 1969, 10:00:30 saved unchanged, a start moved to whole minutes, and a weekly series stored off its weekdays.